The KML export tests carry their own copy of a little-endian UTF-16 byte helper that other test files also need, and the suite has grown into several small tests that each build their own document and services and overlap in what they check. I want the tests to use one shared way of writing UTF-16LE fixture bytes from real UTF-16 text, and to be folded into fewer, fuller scenarios. The coverage that matters has to stay: numbered checkpoints with section figures, a long route copied whole in pieces that end mid-line, and no file when KML saving is off.

Today this test file defines its own `Le` in the anonymous namespace. It takes an ASCII `std::string_view` and appends each character followed by a zero byte. That is a narrow UTF-16LE encoder that only handles ASCII. The history log tests already call `Le` with `u"..."` literals, including a BOM and non-ASCII text, and append raw bytes to the result. So a shared `Le` that takes UTF-16 text and returns a byte `std::string` is the one to keep, and the local copy should go in favour of including `support/Bytes.h`. It also matters for correctness: encoding a `char16_t` string properly is sturdier than pairing each byte with a zero, which silently breaks on anything outside ASCII.

Switching the callers follows from that. The fixed two-line route in `WritesTheCompleteDocument` becomes a `u"..."` literal. The generated 60-line coordinate block is built as a narrow `std::string`, because `RouteCoordinates` compares against the exported KML, which is narrow. I can widen it with `std::u16string(coordinates.begin(), coordinates.end())` before encoding. That is exact here because every character is ASCII digits, commas, dots, spaces and CR/LF.

Next, the test structure. `CheckpointsAreNumberedWithSectionFigures` exports with no coordinates file, checks the start, checkpoints and goal text, then turns `m_bSaveKml` off and checks that nothing is written. `LongCoordinateListIsCopiedWithoutLoss` sets up a second `TestServices` and `CMyAmbuloDoc` only to write a long temp route and check that it survives the copy. I can fold the long-route case into the checkpoint test. After the checkpoint assertions, I create `AMBLKML.TMP` on the same document, write the 60 lines, export again and compare the route. Then I move the "saving off" check to the very end. It still removes the exported file first, so the `exists` check really shows that the export was skipped. The merged test's name and a short comment should say it covers both behaviours.

One edge case needs care. The old long-route test ran with a single zero checkpoint. Now it runs with the full checkpoint list. `RouteCoordinates` pulls out only the route's coordinate block, so the extra placemarks should not change the comparison, but I should confirm that the extraction is not thrown off by them. The comment about 40-character lines and 1022-byte pieces ending inside lines has to stay, since that is the point of the case. The second export also overwrites the first file, which is fine because the checkpoint assertions have already read it.

I also drop `HoursMinutesSecondsDropLeadingZeroUnits`. The unit texts already show up in the exported document assertions, for example "4 分 0 秒" in the goal section. However, the hour form and the bare-seconds form are probably not pinned anywhere else, so I should check whether other tests reach those cases. If none do, I should judge whether losing that direct check is acceptable.

In the end the tests should pin down four things. The complete document is unchanged when it is fed from real UTF-16 input. Checkpoints are numbered and carry their section time and average speed. A route longer than one copy piece comes out byte for byte. With `m_bSaveKml` at zero, no KML file appears. The history log and replay tests are being consolidated in the same spirit and should use the same shared `Le`.